The sources are formatted inconsistently. Some constructors are written on one line and others are not. Parameter continuations are aligned in some places and indented in others, and initializer lists are packed together. The whole codebase should follow one formatting style so that reviews show real changes instead of whitespace noise.

In this header, TJSONBody has two delegating constructors, one taking a QJsonObject and one taking a QJsonArray, each squeezed onto a single line with an empty body. In the other sources, continuation arguments are aligned under the opening parenthesis, member initializers share one line, and anonymous-namespace contents are not indented. The new style, which other files are adopting at the same time, puts each initializer on its own line with a leading comma, indents continuations by four spaces, puts the braces of empty bodies on their own lines, and uses spaced brace initializers. I am reformatting the two constructors to match.

This is a layout change only. Both constructors still delegate to TJSONBody(const QJsonValue&) and nothing else, so behaviour and overload resolution stay as they are. Comments such as the one about FromText keeping member order remain where they are. No new test is needed: the existing tests, which are being reformatted too, should build and pass without any change in outcome.